When a process name is written in Hebrew or Arabic and a message begins with that name, some displays lay the whole sentence out right to left. This happens in Qt rich text, word-wrapped labels and notification servers. Examples are "X is no longer running." and the note that a protected process will not be quit. The period then lands on the wrong side. These messages should stay left to right like the rest of the interface, whatever script the name is in.

Right now `ProcessControl::explanation` for `protectedProcess`, and `failureMessage` for `ESRCH`, build strings that open directly with `ProcessNameText::isolated(name)`. The isolate sets the name off from the sentence. However, some layouts pick a paragraph's direction from its first strong letter without passing over isolates. The first strong letter is then the name's, so a Hebrew or Arabic name flips the whole sentence. The `EPERM` message starts with `RunningSystem::name()`, so it already opens with a left-to-right letter and is fine. The same goes for texts whose name sits mid-sentence.

Instead of adding a left-to-right mark by hand at every call site, I'm adding one helper, `ProcessNameText::sentence`. It prepends U+200E to a text that begins with a name. The summary, the tooltip and the confirmation texts get the same treatment. `forReaders` has to drop that mark too, and its comment should say so.

Tests should pin the exact strings: "\u200E\u2068editor\u2069 is no longer running." and the protected-process text starting "\u200E\u2068gnome-shell\u2069". The banner and tooltip expectations should change to match.